The four media-library lookups (item pids, artist, album, base location) take a raw sqlite3 handle, and each prepares and steps its own statement. That bypasses the bounds and time limit that the library's reader applies to every other statement. A damaged or hostile library could stall these calls. The lookups should run under the same reader guards as the rest of the read.

Today the pid-keyed QueryByPid overload takes a sqlite3*, calls sqlite3_prepare_v2 directly and steps with a bare sqlite3_step. The whole-read overload already goes through twdb::Statement and its Step, which carries the guards. IsNamed has a similar split: it prepares raw and only steps through the connection. The result is two code paths, and only one of them is bounded. I'm moving the one-shot lookups onto twdb::Connection, so each call builds a twdb::Statement on it and reuses the statement overload. RowsByPid and its step lambda can go away. I'm not keeping a sqlite3* overload that wraps it, because that would leave callers able to skip the guards. The empty-pid and unprepared-statement early returns still hold.

The signatures change on media::Lookup*, LookupOne, and the static forwarders in CScanOneClickCopyThread and CScanDiskManagerThread, including their headers' forward declarations. Call sites probably need a look to confirm they pass a connection. A test should pin down that an empty pid yields nothing, that the last non-empty value wins, and that a broken-off step sets *damaged.